While the main queue's runner is idle it can wait on only one descriptor per source, and only for readability. The HTTP engine therefore has to put its sockets into an epoll set for that wait, so even a request on a kept-alive connection, made and answered on the main thread, changes an epoll set. Sources should be able to offer several descriptors, each with the poll events they want.

Right now `willWait()` returns a single descriptor or -1. The runner polls it for POLLIN and reports back one bool, which counts POLLIN, POLLERR or POLLHUP as readable. The transfer engine can only fit that shape by handing over an epoll set of its sockets. The `MainSource` even owns and closes that set so a wait in progress never sees it closed or reused. Every socket libcurl asks to watch has to go through epoll_ctl on whichever thread drives the multi handle. I change the interface so a source appends any number of pollfd entries to the runner's vector, each with its own events. Afterwards it gets its own slice back with revents filled in. The engine can then keep a plain list of sockets and poll them directly, and bring its epoll set up to date only when the worker takes over. That set then goes back to being closed by the engine's destructor.

Each source's slice is found from offsets recorded before and after its `willWait()` call. A source that appends nothing still gets `didWait()` with a count of zero. If poll fails, for example when it is interrupted, I zero all revents so nobody acts on stale flags. A test should check that each source receives exactly its own entries, that empty sources get a zero count, and that the wake descriptor is still drained.